The score sheet struct still uses transliterated form-box names for its fields and accessors, such as tkh, t0, t1, t32, t3, t4, txtkrad, txtghab1, txtkvgh, etebar, sedaghat() and sahih(). Nobody reading the scoring code can tell what these hold without the comments. The "scored" marker is also a string that holds "1" or is empty, though it is plainly a yes/no state. The fields and accessors should have descriptive English names, and the scored marker should be a real boolean. The old box names should stay in the comments so the form can still be traced.

ScoreSheet today keeps its response counts, run counters, run flags, the agree total and the validity report text as QStrings with cryptic names. The comments have to spell out what each one means: blank, strongly disagree, disagree, neutral, agree and strongly agree for the counts, and the three run kinds for the counters. sedaghat() and sahih() return answers[241] and answers[243]. scored is set to "1" after a run sums the raw scores and is cleared when the norms are incomplete. Every caller must know that string convention, even though the field only ever means true or false.

I'll rename the fields by meaning: blankCount through stronglyAgreeCount, stronglyDisagreeRun/agreeRun/stronglyAgreeRun with matching ...RunFlag fields, agreeTotal, and validityReport. The accessors become honestyAnswer() and placementAnswer(). The old box names move into the comments so the mapping to the form survives. I'm keeping the counts, counters and flags as QStrings, not converting them to ints. The validity report reads them through sheetNumber() and pastes blankCount and agreeTotal straight into its text. The tests compare the flags against "1" and an empty string. Changing their types would change behaviour, not just names. scored is different: only the scoring run writes it, so it becomes a bool that defaults to false. Any reader that tests it as a string still needs a look. The include path also moves to base/SubjectStore.h, to match where the store header now lives. The Subject field jens becomes sex in the same sweep.

Everything that touches these fields has to follow: the validity report builder, the run-flag counters, computeScores, the response counters, and the tests. Storage or UI code that maps boxes to fields probably needs updating too, and I should check it. The tests should still pin down the same values under the new names. The flags should read "1" or empty, the counters should end at "0" after a neutral sheet, and stronglyAgreeCount should reach "234" and then "240" after the tail pass. computeScores should also leave scored as false when the norms are incomplete.